Go-to jumps that name a step which does not exist yet get renumbered whenever a step is inserted or deleted. An author writing top-down puts "Идти К 08" in step 3 of a three-step project. After adding the remaining steps at the end, the jump no longer says 08. It should keep its number. Only jumps to existing steps should follow their step.

Right now ListChange::inserted and removed know only the position of the change. renumbered therefore shifts every target past that position, and on insert the one at it too. On insert it bumps targets up and caps them at LastTarget. On remove it pulls later targets down. A target beyond the current last step counts as "past the end" and keeps its distance from the end, so every Insert at the end moves a forward jump further away. The fix is to give the change the step count from before the change. renumbered then leaves any target at or above that count alone, and the LastTarget cap is no longer needed. In InsertCommand and DeleteCommand I pass document->dialogCount(). The command is built before the document changes, so that is the pre-change count. swapped gets LastTarget + 1 so it behaves as it does today.

The other caller that builds these changes needs its count passed too. The expected rows in the project document tests change: K08 becomes K07, K98 becomes K99, and the rewrite counts drop. A window test should cover both cases. It fills three steps, sets a jump to 08, and inserts at the end seven times; the jump must still read 08. Then it inserts at the top, and the jump, now at a real step, must become 09.